A watcher that stops the search from the scheduler progress hook cannot do so right away, because the hook is first called only after some time has passed. Stopping should work from the very first report, and the roster the search returns should then be the best one found so far: the month staffed by the construction, with no findings under rules a, b, f and h. The test that hand-placed leave is left alone should also check the exact leave entry, not just a count of days off.

In search_roster the best roster is snapshotted before the loop, and lastTold starts at 0. The watcher is told only once enough time has passed since lastTold, so it is probably first called about a tenth of a second into the search. A hook that returns false at once never gets the chance on a short run. I will start lastTold at -1, so the first pass through the loop reports immediately and later reports still come every tenth of a second. A separate call before the loop would also work, but it would repeat the reporting code, whereas the sentinel keeps a single call site. Since the snapshot comes before any step, a stop on the first report should return the constructed roster unchanged. I should also check that the cell cost counts staffing above the percent bound (StaffBiggerPercent), so that the roster kept matches what the warnings check reports.

The new test records every scheduler_progress the hook receives and returns false. It asserts exactly one report, which proves the search stops after a refusal, and that this report has done below 0.01, so it came right at the start. It also checks that r.stopped is set, that placed is above 50, and that findings for "abfh" are empty. The test probably needs calendar/staffing.h for its types. In the leave test I will compare daysOff(2) with the single entry {15, 'U'} instead of a size of 5, so that a changed or moved day off fails the test.